Rows of a table view become unreliable when the table sits inside a view that has its own gesture recogniser. The map's blocking recogniser is one example, and the floor picker's list among the map controls is where it shows. Today a tap on a row can fail to select it. A finger that goes down on one row and lifts on another, or that drags, can still count as a tap. The wanted behaviour is that a lone finger lifted on the same row it went down on selects that row and tells the delegate. A drag, a finger that leaves the row, or a second finger selects nothing. On a scrollable list, a drag should only scroll.

Right now `TableView::commonInit` attaches a tap gesture recogniser to the table. Its action checks for `GestureRecognizerState::kEnded` and calls `handleTap` with the recogniser's location. `handleTap` finds the row at that point, selects it and tells the delegate. The tap therefore depends on how recognisers get arbitrated. Any enclosing recogniser, such as the map's blocking recogniser, takes part in that arbitration, and so does the table's own pan. A tap recogniser also reports a single location, the one where it ended. Nothing ties that location back to the row the finger first touched.

My plan is to drop the recogniser and have `TableView` handle touches directly as a `TouchResponder`. `commonInit` then only sets clipping. In `touchesBegan` I store a weak pointer to the single touch in `pressing_`, along with the row under it in `pressedRow_`. If more than one touch arrives at once, or an earlier tracked touch is still down (its phase is neither ended nor cancelled), I clear both, so a second finger ends the tap. In `touchesEnded`, if the tracked touch is among the ended ones, I clear the state and then select only when three things hold. A row was pressed, the lift point is still inside the table according to `pointInside`, and `rowAtPoint` there matches the pressed row. `touchesCancelled` clears the state when the tracked touch is cancelled. The table's pan cancels touches in its view, so a real drag turns into scrolling without selecting anything. An enclosing recogniser that leaves touches with the views still lets rows be tapped. The old selection body moves into `selectTappedRow(size_t)`.

The header needs `touch.h`, `TouchResponder` as a base, the three overrides, `selectTappedRow` in place of `handleTap`, and the two new members. The class comment should say that rows are selected by the table's own touch handling. The gesture recogniser includes can go from this file. Holding `pressing_` as a weak pointer means a touch object that has been discarded simply reads as no tap in progress. Checking the earlier touch's phase stops a stale, already-ended touch from blocking the next tap.

A test should place a table in the map's controls while the blocking recogniser is present. It should cover a non-scrolling three-row list and a scrolling ten-row one. The test taps row 1 through injected touches and checks both the delegate and `selectedRow`. It then drags across rows and checks that nothing new is selected, and that the content offset moves only when scrolling is enabled. It also checks that the map camera did not move and that no map delegate callbacks fired. The indoor floor picker end-to-end test should switch to a real finger tap through the window rather than calling selection directly.